The mesh generator sources do not follow a single formatting style. Some function braces sit on their own line, one-line guard clauses are split over two lines, trailing comments have uneven spacing, and long declarations wrap in different ways from file to file. I want the picker wheel file, and the rest of the generator, formatted consistently. Behaviour and generated meshes must not change.

The picker wheel file is in the older layout. `Gear` and `PickerWheel` put their opening brace on its own line. The two early returns for `which == 1` and `which == 2` each take two lines. The comment on `segments = 520` is preceded by two spaces. The sibling files (the model list, balls, bombs, table pyramid, and the shared shape header) are being moved to the same style. That style puts the brace on the signature line, fits short ifs on one line, uses a single space before trailing comments, and packs long parameter lists up to a wider column. So the change here is the same mechanical pass, probably by running the formatter over the whole generator rather than editing by hand. Doing it by hand would leave drift.

Every value has to stay exactly as it is. That means the gear calls (13 teeth at 21.0 and 20 teeth at 32.3), the ring radii 2540 and 2830, the band heights, and the 520 segments. Nothing semantic should move. The check is that the generated `.mes` output is byte-identical before and after, for the picker wheels (0, 1 and 2) and for every other model. If the formatter turns out to touch anything beyond whitespace and line breaks, I need to look at it again.